The zip test helpers don't work well on Windows, and one thing is missing. Listing a folder's tree gives names with backslashes there, so comparisons against expected names like "data/empty.txt" fail even when the unpacked content is right. Separately, tests can make archives and damage them, but they cannot read an archive back and confirm that it is whole. They need to get every entry's name and content in archive order, with each entry's checksum actually verified. That would let tests of the packing tools check their output on every platform.

Today `tree_of` walks a folder recursively and records each entry's path relative to the folder with `string()`. That gives the native form, which uses backslashes on Windows. The package tests compare the result with lists such as "data/empty.txt", so they only pass where the native separator is a slash. Switching to `generic_string()` makes the listing use forward slashes everywhere. Nothing else about the listing changes: it stays sorted and stops quietly on an iteration error.

For reading archives back, the header already uses libzip to write archives (`write_zip`), and it already has a helper to patch bytes. I'll add a reader next to them that returns the entries as name/data pairs, or nullopt if anything is off. Just listing entries with `zip_stat_index` would not be enough, because stat only reports the recorded size and CRC and verifies nothing. libzip checks the CRC only when an entry is read to its end. So I open with `ZIP_RDONLY | ZIP_CHECKCONS` to reject inconsistent central directories early. Then for each index I stat it, open it, and call `zip_fread` in 8192-byte chunks until it returns a value that is not positive. I open the archive path with `path_text`, as the writer does.

An entry counts as whole only if three things hold. The last read returned exactly 0, since a negative value is an error such as a checksum mismatch. `zip_fclose` succeeds. The collected length equals `stat.size`. If any of those fail, or the stat or open of an entry fails, I stop and return nullopt. I never hand back a partial list. The archive is opened read-only, so I release it with `zip_discard` rather than `zip_close`. An archive with no entries yields an empty vector, not nullopt. Directory entries come back with empty data. The header needs `<optional>`, and its top comment should mention the reader.

Tests should pin down a few cases. An archive made by the writer reads back with the same names, contents and order. A file damaged with the byte-patching helper, for example one with a changed stored byte, reads back as nullopt. On Windows, tree listings of nested folders compare equal to the slash-separated expectations.